Working out sales with lots is slower than it needs to be on large portfolios. The lot store keeps being copied over again during long runs of buys, and the record's rows are copied into ever larger stores as they come in. The `difference` helper also takes a costly route to find the decimal grid of a number. The calculation should scale better with the number of buys and sells, and its results must not change.

`Lots::reserveMore` grows `lots_` to exactly `size() + more` whenever capacity falls short. After an event that fills the store, each later buy asks for only a little more, so every one of them reallocates and copies the whole vector. Pushing back one at a time would have been cheaper. I'll make it reserve the larger of the needed size and twice the current capacity, which gives the same geometric growth as `push_back`. Room for `size() + more` is still guaranteed, and the `head_ > 0` compaction through `dropTaken` stays first.

In `difference`, the grid exponent comes from `floor(log10(scale))` followed by a cast. I'll use `decimalExponent(scale)` instead. That helper still needs a look to confirm it returns the same floor-based exponent, including for exact powers of ten. I'll also swap `nearbyint` for `rint`: under the current rounding mode they round alike, and `rint` may raise the inexact flag, which I don't think anything here reads. In `calculateWithLots` I'll add up `colBuySells()->Count()` over all securities, clamping negatives to 0, and reserve that many rows in `record->stored` before the walk. A sale makes one to three rows and a buy makes none, so this is a first guess and not an upper bound; it only cuts down reallocation. Tests should check that records come out the same as before, including sales that split into three rows, and should check `difference` on values near powers of ten.